Each HTTP request currently resets the curl handle that is reused per thread, and that reset leaks the cookie engine's file list every time. I want to stop resetting the handle and keep it reused. Requests made one after another on the same thread must stay independent: a method, body or Content-Type from an earlier request must never reach a later one. The session tests should prove this.

Right now HttpSession::Impl::run calls curl_easy_reset before every transfer and then sets every option again. That includes the share, the cookie engine, the protocol limits and TLS verification. The reset is what leaks the cookie engine's file list. So I plan to set the shared options once, when the handle is created, and drop the reset. The catch is that run() now has to set every option that changes between requests. Otherwise a POST's body, its Content-Type header, a custom request verb or a HEAD's no-body flag could stay on the handle and carry into the next GET. I still need to check in run() that each of these is set explicitly on every call, not only when the request uses it.

The existing test sends a POST and then a DELETE, and it checks only the DELETE's method. I'll replace that with a GET, DELETE, HEAD, GET sequence after the POST, all on the same handle. For each of those four recorded requests the test should pin the method, an empty body and no Content-Type, with five requests in total. Ending on a GET after a HEAD catches a no-body flag that is never cleared. Ending on a GET after a DELETE catches a custom verb that sticks.